The screenshot tests show file paths on screen, and today every test home is a random directory under TMPDIR with short XDG folders like data, config and cache beneath it. The pictures therefore carry odd, changing paths that look nothing like a real user's setup, and they differ from run to run. The screenshot programs need to be able to have every home made at one fixed place that reads like a user's home, with the XDG folders where a desktop keeps them. Ordinary tests should keep their throwaway homes and short layout as they are.

Right now ScopedHome holds a TempDir made by the default constructor, which picks a fresh directory from a pattern. It points HOME at that directory and the XDG variables at data, config, cache, state and runtime below it, creating only runtime. Anything a screenshot displays inherits that random, unfamiliar prefix. I want a process-wide setting, ScopedHome::place_homes_at, that a screenshot program calls before its first home. After that, each ScopedHome is made at the given path and uses .local/share, .config, .cache, .local/state, with runtime under .cache/runtime.

TempDir needs a second constructor taking a Path. It must make the directory afresh. If create_directories reports it did not create it, because it already existed, I abort. Reusing a leftover directory would leak state into the picture, and the destructor would then delete something the test never owned. This also means only one home can live at a time, which I record in the header comment. A file-local optional<Path> holds the chosen place. A helper returns either kind of TempDir. Since TempDir is non-copyable, returning the prvalue relies on guaranteed elision into dir_. A small xdg_layout picks the folder names from the same optional. I keep the short names for ordinary tests rather than switching everything, so existing tests stay unaffected.

Code that writes into a home should go through the XDG variables, not hardcoded names. The screenshot scenes that wrote runners under "data/pommel/runners" now call a shared add_pommel_runner helper instead. A check worth keeping is that a scene still finds its runners when homes are placed, and that creating a second home at the same place aborts.